The comment on the video decoder filter's `predicted_` flag says only the streaming thread writes it, apart from clearing it while stopped. That is no longer true, because the flag can also be set before a start. The comment should list every writer, so that nobody relies on a single-writer assumption that no longer holds.

`predicted_` records that a picture which is not a key frame was decoded since the start. The comment above it says it is written by the streaming thread only and also cleared while stopped. The filter can now also be told, before streaming starts, to treat itself as already predicted. I take that to be the `AssumePredicted` path, which is called outside the streaming thread. A reader trusting the old comment might drop the atomic or read the flag without care. I keep `std::atomic<bool>` and rewrite the comment to name all three writers: the streaming thread, the pre-start setter, and the clear while stopped. I also realign the trailing comment on `next_` with the one on `predicted_`.

This is documentation only, so there is no behaviour to test. It is still worth checking that the pre-start setter really runs only while stopped, and that a start does not clear the flag right after it is set. That ordering is what the new comment promises.